Several benchmark sources each define their own private helper that puts a 32-bit colour bitmap into a memory DC and cleans it up afterwards. The text benchmarks hard-code 640 by 40. The blit benchmarks use full screen. Otherwise the copies are nearly identical. The JPEG truncation benchmark also hand-rolls its own libjpeg encoding. This duplication makes the benchmarks harder to maintain and lets the copies drift apart. The wanted outcome is that the benchmarks use shared test-support helpers, with the canvas size chosen at the point of use, and that they measure the same things as before.

Today the text benchmark file has its own `Canvas` class. It creates a compatible DC from a null HDC, makes a 640×40, 32-bit bitmap with `CreateBitmap`, and selects it in. The destructor restores the old object, deletes the bitmap and deletes the DC. Copying is deleted, and `Dc()` exposes the handle. The full-screen benchmark file has the same class, except that it sizes the bitmap from `kWidth` and `kHeight` and selects it in the member initialiser list rather than in the constructor body. Because the size is baked into each copy, the class cannot be shared as it stands.

My plan is to use one test-support canvas that takes the width and height as constructor arguments and keeps the same `Dc()` accessor. Each call site then shrinks to a single construction with its size, such as 640×40 for `ExtTextOutLine`, `DrawTextEndEllipsis` and `MeasureLine`, and `kWidth`×`kHeight` for `BM_FillRect` and both canvases in `BM_BitBltSrcCopy`. I prefer this to keeping one local copy and templating the size, because the DC lifetime logic then lives in one place. The teardown order matters: restore the original object before deleting the bitmap, then delete the DC. The shared helper probably needs that same order, and also deleted copy operations so that a DC is never freed twice. I still need to check that the benchmarks link against the test-support library.

The JPEG truncation benchmark follows the same idea. It builds a mid-grey `win::image::Image` and encodes it through the shared JPEG helper instead of driving libjpeg directly. I need to confirm what that helper's two boolean flags select, since the old code encoded single-channel greyscale. Another check needed is that the benchmarks still build and run with the same sizes and the same rendering calls as before.